The scripted FTP test server has no way to send a stray reply ahead of the answer to a command. Without it we cannot test a server that leaves a 226 behind after every abort, so the client's across-operation resync limit goes untested. The stray line should not carry over to a new connection.

Today ScriptedFtpServer answers each command only with what its rules or sequences say for that verb, so every reply belongs to its command. To reproduce a server that leaves a 226 behind each ABOR, a test needs to queue one line that goes out just before the reply to the next command, whatever that command is. I am adding a setter in the header that a PWD handler can call again after an ABOR. In handleCommand the stored line is sent first through single(), which probably adds the CR LF, and the slot is emptied with std::exchange so it fires only once. That happens after the restart-offset bookkeeping and before the sequence and rule lookup.

Per-verb sequences are the other option, but they tie the reply to one verb, and a stray reply goes to whatever command comes next. onNewConnection clears the line, as it does m_restOffset, so a new session starts clean. The test should show that the engine sends ABOR MaxConnectionTry times and then ends the session with a single error 11.